On the recipient page, the grid's highlighted row, its current row, the dataset's current row and the position counter can disagree. Ctrl+End, Ctrl+Down or typing to search move the current row but leave the highlight where it was. Modify and delete then act on a row the clerk is not looking at. When several rows are selected, modify and delete quietly take the current one. The delete box asks an English "Delete record?" with OK as the default. Export leaves the cursor on the last row.

What is wanted:
- The highlighted row is always the one acted on.
- With several rows selected, the page shows their count and refuses to modify or delete.
- The delete question names the recipient, and cancel is its default.
- After an export, the chosen recipient is still current.

Today `RecipientGrid` relies on Qt's extended selection. Under Ctrl, Qt moves the current index without selecting it, and `keyboardSearch` does the same. A Ctrl-click can take away the current row's highlight while the current row stays put. `bindGridToDataset` pushes every current-row change into the dataset. The counters update only through the `followed` lambda and a `currentChanged` lambda, both only while `m_following`, so a local keyboard move can leave `positionCounter` stale. `deleteRecipient` deletes `q.currentRow()` after a bare confirmation. It never checks how many rows are highlighted, and the current row may have shifted while the box was open.

The fix belongs in the grid. It should hold one rule: the current row is always a selected row. I override `selectionCommand` so that a key press without Shift, other than Space or Select, returns ClearAndSelect|Rows. That covers the Ctrl moves at their source. `keyPressEvent` and `keyboardSearch` also call `selectCurrentRow` as a backstop. Clicks are harder, because a Ctrl-click legitimately toggles rows. I don't fight Qt there. After press, release and Ctrl+Space I call `settleAfterClick`:
- If the selection became empty, the current row is reselected.
- Otherwise the current index moves, with NoUpdate, to a selected row chosen by `recipientchoice::settledRow`.

That keeps a pure, testable helper out of the widget code. The alternative, keeping a separate "chosen row" and ignoring the selection, would mean a second source of truth that the buttons and counters would have to know about.

Row removal has its own trap. While a row is removed, Qt moves the grid's current row to the one above. The dataset has already picked the next row, as it always did. So I set `m_removing` on `rowAboutToBeRemoved` and clear it on `rowRemoved`. While the flag is set, the `currentRowChanged` handler does not forward to the dataset.

Counters should reflect every change, whoever made it. `showChoice` therefore hangs off `rowInserted`, `rowRemoved`, `currentChanged` and the selection model's `selectionChanged`. It sets the selection counter text from `recipientchoice::selectionCount`, a new label `selectionCounter` at x 260. It also writes an info line on a logging category that is off by default, so desk tests can read what the clerk sees. The `followed` lambda keeps only the modify-panel follow.

`oneRecipientChosen` guards modify and delete. If more than one row is selected, it shows a message with the count and refuses. If exactly one is selected and the current row differs, it moves the current index there first. `loadModifyPanel` returns bool so that `startModifying` only focuses the edit when the panel actually loaded. The grid's `rowActivated` goes through `startModifying` instead of the double-click handler.

For delete, I remember the row id before asking. The question text comes from `recipientchoice::deleteQuestion` with the row's values. After the answer I look the row up again with `rowOfRowId`; if another desk removed it, I show `RowChangedError` and stop. The box gets Chinese buttons with object names, and cancel is both default and escape. That way pressing Enter twice on 删 除 does not delete anyone. `confirmDelete`'s signature gains the question, and test stubs must follow.

Export restores the current row by id and reports the row count, noting when it was a search result. While I'm here, the import summary's skipped list shrinks to 200×80 minimum, with a 560×360 initial size, so the box fits small screens at double scale.

Tests should pin down:
- After each key (plain and Ctrl-modified moves, typing), the highlight, grid row, dataset row and counter agree.
- Delete after Ctrl+End deletes the shown row.
- The delete box defaults to cancel.
- Ctrl-clicks keep the current row highlighted.
- Several selected rows are reported by count and block modify and delete.
- The import box's minimum size stays small.